The test that checks the app menu bar's separators gives no way to actually look at the Edit menu. Reviewers checking that the separators come out as plain lines want a picture of it saved on request, while ordinary test runs stay unaffected.

The SeparatorsArePlainLines test counts separators across the menus and expects four: two in Edit, one each in Features and Internet. That confirms the count but says nothing about how the menu looks, and "plain lines" is a visual claim. I want a way to see it without writing a separate tool. So I'll make the same test optionally save an image. The image is written only when an environment variable, QUORVANE_SHOTS, names a directory, so normal runs and CI stay quiet and write no files.

When QUORVANE_SHOTS is set, I look up the Edit menu under MenuBar1() by its object name "EditMenu". I assert that it exists, because a missing menu should fail loudly rather than quietly skip the picture. I call adjustSize so a menu that was never shown has a real size, then grab it and save editmenu.png into that directory using QDir's filePath, which needs the QDir include. The save's result goes unchecked. A bad directory would probably just mean no picture, which is acceptable for a look-only aid.